Importing a large product sheet is slow, and the import dialog gives no sign of progress while the preview is being built. A new shop that loads a catalogue of around 20,000 products from an Excel workbook sees the window stall during the preview step. Preparing the preview should do no more work than the sheet needs, and it should report progress through the window's usual progress indicator so the user can tell it is working. The import benchmark should also use an .xlsx workbook, as real shops do, instead of a CSV file.

Today Preview scans the first record of every stored product through RecordLists::ScanFirstProducts. For each one it builds a full Product with all eight fields and puts it into the catalogue hash, and it also records that product's name in numberOfName. It then reads the categories and walks the sheet rows. It takes no Progress argument, so the dialog cannot show anything during what is probably the longest part of the import. Building and hashing a Product for every catalogue entry is wasted work: the row loop only needs the full record for numbers that the sheet actually holds. Names are different, because a name must stay unique across the whole catalogue, so every product's name still has to go into numberOfName.

My plan is to define the cell lambda first and gather the sheet's numbers into a set, passing each through ProductCatalogue::StoredNumber so they match the stored form. During the scan I insert every name but only the catalogue records whose number is in that set. I considered looking up each sheet number individually instead. One pass over the products is probably cheaper than 20,000 separate queries, and the names need the full pass anyway. I am assuming ScanFirstProducts accepts a Progress argument; that needs checking. The row loop gets its own ProgressScope and calls step every 1024 rows so the reporting adds almost no cost. In the header, the new Progress parameter defaults to Progress::none() so existing callers such as the benchmark keep compiling, and ImportDialog passes WindowProgress::instance().

A sheet row with an empty number adds the stored form of an empty string to the set; it may match nothing, but I should confirm what StoredNumber returns for it. Tests should pin down that duplicate-name detection still works against products the sheet does not mention, and that updateExisting still finds the stored record for numbers the sheet does mention.